In the 3D simulation view, redrawing a small cut region while a fresh full picture is still pending (say the view has just turned) marks the whole buffer as current. The next paint then shows stale pixels outside the region. Pending background rendering also keeps running when the relief is hidden or the view has left shaded mode. Only a whole-window copy should count as a full update, and pending work that cannot be shown should be dropped.

Right now CopyBufferToWindow sets m_bufferUpToDate to true whatever rectangle it copies. If RequestRedraw has asked for a new picture and RedrawRegions then renders only the cut before the next paint, the flag claims the rest of the old buffer is new. The paint skips the full render and shows the old picture. I'll set the flag only when the rect covers the whole window, from (0,0) to m_width by m_height. A partial copy then leaves an out-of-date buffer out of date, and a full copy still marks it current. I'll also update the header comment so it no longer promises that every copy marks the buffer up to date.

RenderPending already clears m_pendingRender when the relief has left the scene's drawables. I'll extend that check: if the view is not shaded (!m_shaded) or m_pendingRelief is not visible, it also clears the pending region and returns false, and the header comment should say so. The test turns the view with PaintImage then RequestRedraw, redraws a cut region, and expects IsBufferUpToDate to be false.